Painting the EQ chart costs too much time when the band curves and their filled areas span the plot. The rasteriser handles a long run of cells along one pixel row one cell after another, so its cost grows with the run's length. Wide, nearly flat stretches of a band's fill or of the total curve's stroke are therefore slow. The current workaround, which starts the fill outline at its peak, only splits the runs next to the peak. I want the chart to repaint faster whatever the curve's shape, with exactly the same pixels as today.

Today drawBandCurve builds a QPainterPath in bandArea. It starts on the 0 dB line at plotX, or on the first point if that point lies on 0 dB. It follows the band's curve, clamped between plotY and the bottom. It skips points that do not move right, and it closes back to 0 dB at plotRightEdge. The path then goes through outlineFromFarthest. That function rebuilds the path in rotatedArea so that it starts at the element farthest from zeroDbY, and fillPath fills it with bandAreaBrush. drawCurveSegment simplifies the collected segment into strokedSegment and hands it straight to drawPolyline.

The cost comes from how the rasteriser works. It adds each edge on its own, but it files the cells of a run along one pixel row one after another. A long, shallow edge therefore costs more than its length suggests. Rotating the outline to start at the peak only cuts the runs on either side of the peak in two. Any other long, flat stretch, such as a shelf or a broad bell, still produces long runs. The stroked curve segments have the same problem, and nothing cuts them at all.

I want a bound that does not depend on the curve's shape. My plan is to cut both the filled outline and the stroked polyline into slices of a limited number of columns and draw each slice on its own. No single run can then be longer than a slice. The helpers fillInColumnSlices and strokeInColumnSlices go in a new columnslices header. The band fill becomes a plain QVector<QPointF> outline held in bandOutline, so its memory is still reused between paints. outlineFromFarthest, rotatedArea and the QPainterPath includes in this file and its header all go away.

The pixels must not change, so the outline has to contain exactly the points the painter path held. QPainterPath ignores a lineTo onto the point it is already at, so the new lineTo helper drops a point equal to the last one. That helper reads constLast, which is only valid because every branch appends a first point right after clearing. Because the fill is no longer done with fillPath, I have to set Qt::NoPen and the brush on the painter before filling. Otherwise the current pen would outline the area. Any drawing after drawBandCurve that relies on the painter's earlier pen or brush probably needs a look now that these are changed. The cases that must behave as before are a curve lying entirely on 0 dB, which adds no closing point at the right, a curve that starts left of plotX, and points that are clamped at the top or bottom.

A test should render the chart with the old and the new paths and compare the images pixel for pixel. It should cover a steep peak, a broad flat boost, a cut, a curve clipped at plotY, and a curve sitting at 0 dB. It should also feed repeated identical points and points that step backwards, to pin down the deduplication and the skipping. Separately, the slicing helpers should show that a fill or stroke wider than one slice still produces seamless coverage, with no gaps and no double-painted seams where slices meet.